The file that runs a batch of conversions has grown too large. Thread plumbing, the bounded queue between converting and flushing threads, and the folder-flushing bookkeeping all sit next to the whole single-module conversion: loading, choosing texts, making folders, timing, the playback check. That makes it hard to read, and impossible to use or test one conversion without the run's shared state and scheduling. Split these concerns apart so each can be understood and exercised on its own. Run behaviour, messages and thread limits must stay exactly as they are.

Right now the run file holds everything in one anonymous namespace. There is `Messages`, a `PlainWindow` that collects lines and counts warnings. There are `threadBody` and `start`, which launch pthreads with 256 KiB stacks, and `Folders`, a mutex-guarded set flushed several at a time. `Waiting` is a bounded deque of `Done` that converters fill and flushing threads drain. Then there is the conversion itself: `convert`, `chooseTexts`, `makeFolder` and `whyNoTime`. `convert` takes the whole `Shared` even though it only reads `options`, `manifest` and `players`, and adds to `folders`. That dependency on `Shared` is what ties one conversion to the run's scheduler.

I'll split this along two lines. The threading helpers go into their own unit: starting threads, `Folders`, and the bounded hand-off queue. The conversion of one job goes into another. I considered moving `Done` together with `Waiting`, but `Done` describes what `run` says and counts once a file is placed. That belongs to the run. So I'll make the queue a template over its item type and instantiate it as `Waiting<Done>` in `Shared`. The queue logic stays as it is: `add` waits while the deque is at `room_`, `take` waits until there is an item or the queue is closed, and it returns false only when it is closed and empty. Renaming `start` to `startThreads` avoids a vague name once it lives in a header. `Folders::flush` calls it too, so it has to move with it.

For the conversion, I'll have it take a small context instead of `Shared`. The context holds references to the options, the manifest pointer, the player cache and the folders. The conversion returns a result carrying the `Result`, the written file and the timed flag, in place of the two out-parameters. `perform` then copies those into `Done`, and moves the lines and warnings out of `Messages` as before. `Messages` and `Result` must be visible to `perform`, so they go into the new header. The run file then no longer needs the check, conversion, plain window or tune length headers.

One edge case is construction order inside `Shared`. The context is built from `players` and `folders`, so it has to be declared after both; otherwise it would bind to members not yet constructed. I'll declare it right after `waiting`. The thread-local state in the conversion needs no change, since it stays per thread wherever the function lives. That covers both the reused `ConversionState` and the last known folder in `makeFolder`. The stack size and the flush error text move verbatim, and the "only N of M conversions" message stays in the run file as it is.

Behaviour must not change. The wording of every message stays the same, including the "Cannot flush the folder" text and the `whyNoTime` phrasing. Writing to standard output when the target is "-" stays, as does skipping the check for TYPE D. `kFlushesAtOnce` still sizes the queue.

For tests, the queue is now testable alone. Adding past its room should block until a take, take should return false only after close with nothing left, and items should come out in order. The one-job conversion can be driven with a context and no run at all. It should return Failed with the "Cannot convert the module" line when texts are refused, and Converted with a file when saving works. A flush of a missing folder should produce exactly one problem line.